A private table that grows past the size it keeps in memory (256 MB) throws away all the records it already held and rereads everything from its file. Reading gets slow at exactly the point where the table is largest. The records already held should stay in memory, and only the later ones should be read from the file. The limit should also be settable per table so that the behaviour can be tested with small tables.

Today ReadRecord checks whether diskCount_ times the record length fits under kPrivateCacheBytes. If it fits, records are kept and served from kept_. Once it no longer fits, the code calls kept_.Clear() and falls through to the exclusive read path, so every record is read from disk again. The records in kept_ are what this process wrote, and nobody else changes a private table, so dropping them gains nothing. I'll first serve any recno up to kept_.Count() from kept_, before the size check. I'll also remove the clear. FlushTail, StoreUnit and AppendBlank already append to kept_ only while kept_ covers the whole disk and the total fits, so once the table grows past the limit, kept_ simply stops growing.

The constant moves into the header as kPrivateKeepBytes. SetPrivate takes an optional keepBytes, stored in privateKeepBytes_, and the three append checks read that member. A test can then keep six records out of nine. The test should check that kept records come from memory: a change to record 1 made behind the table's back must not show. It should also check that records past the kept ones are read from the file, so the same kind of change to record 7 does show, and that rewrites of records on both sides of the limit are still visible. My own rewrites of kept records must also update kept_; that path is probably already handled and needs a look.